The UI test session can wait for a screen predicate, but tests have no reliable way to wait for the window to finish drawing and settle, or to wait for the app to write a file with the expected contents. Without that, they use fixed sleeps and end up flaky. Both waits are needed.

Today Session offers wait_for_screen, which polls grab() against a caller's predicate. Tests that just need the window to stop changing have to hand-roll a pixel comparison, and tests that check output written by the app have to guess how long to sleep. I'll add a helper that grabs a shot, then repeatedly pauses 250 ms and grabs again until two shots in a row match in width and pixels. One trap: an all-zero frame before the first paint also compares equal, so I sample every 31st pixel and only count the screen as still if some sample is non-zero. On timeout it returns false, with the final shot handed back through the optional out pointer either way.

For files, I'll poll with a 50 ms pause: if fs::exists succeeds (using an error_code so it doesn't throw), read the text and apply the predicate. It gives up once the deadline passes or the app stops running, so a crashed app doesn't burn the whole timeout. The header needs both declarations. Tests should cover a blank screen not counting as still, and a file that shows up late.